View kinds are passed around as bare integers such as 101 or 5. That is easy to get wrong and hard to read. Tests and callers should pick a view by a named kind, and the compiler should reject a raw number where a view kind is expected.

Today this chart test calls chooseViewKind with magic numbers. It uses 101 for the overall chart and 5 for the value table of the same figures. A reader has to know the numbering to follow the test, and a wrong number still compiles. The view-kind API is being changed to take a strongly typed reports::ViewKind. Settings, the view bar's shownKind and chooseViewKind all move to it. After that, an int argument probably no longer converts implicitly, so every call site in the tests has to follow.

Here I replace 101 with reports::ViewKind::DiagrammGesamt and 5 with reports::ViewKind::WertetabelleGesamt. I keep the same enumerators the numbers stood for, so the test still checks the same thing. The chart view draws and prints one page, and switching to the value table gives a table and no chart. I spell out the full qualified name because this file uses the enum only twice. The other test files add a K alias, and a short alias isn't worth it for two uses.